In the MatrixDialogDeviceTest case AYesWhoseDeviceIsAwaySendsNothingAndSaysSo, a single-line `if` carries an ASSERT_TRUE as its body without braces. The project's brace style should be followed there so the guarded assertion reads clearly and stays safe to edit, with the test's behaviour unchanged.

Inside the loop over At values, the test checks whether app.m_bTxConnected or app.m_bRxConnected is false. If either is false, it asserts that device.SendSystemInfo() succeeds, so a factory reset's device gets announced again before PumpUntil(settled). Right now that assertion sits on the same line as the `if`, with no braces. ASSERT_TRUE expands to a macro with its own internal branching. An unbraced `if` around it is legal, but it is easy to misread. It also invites a dangling-else or an added line silently falling outside the guard.

I will wrap the body in braces on its own lines. The condition and the assertion stay exactly as they are, so the test keeps its meaning. There is no logic change, so no new test is needed. It is probably worth looking for similar one-line `if` bodies elsewhere in the file and giving them the same treatment for consistency.